Every batch road handed to run_batch spells out the same four constants one by one: kUniform, kPeriod, kReuse and kMakesObjects. This boilerplate is repeated across the counting and parsing roads, it is easy to get inconsistent, and the scaffold's comment has to describe it in prose. I want each road to declare its shortcut choices in one place, on one line, with run_batch behaving exactly as it does now.

Today each road for run_batch declares four static constexpr members. Examples are CountRoad, GenericRoad, CachedStrRoad, SuppressRoad and FlatTokenRoad. kUniform, kPeriod and kReuse pick which shortcuts the scaffold takes. kMakesObjects says whether evaluating or adding makes Python objects, which ReuseMemory cares about. I'll put the four into one small template base that holds just those constants. A road then inherits it with its choices as template arguments. run_batch still reads road.kUniform and the others, so the scaffold itself stays untouched. Only its comment changes, to say that the road supplies its Shortcuts besides Result, Kept and the methods.

The catch is aggregate initialisation. Roads are built with brace lists, and an extra base class adds one more leading slot. GenericRoad, CachedStrRoad and SuppressRoad already have EntryList as a base and now need {}, {} at the front. CountRoad had no base and now takes {}, test. I'll put the new base after EntryList, so the existing first {} still matches EntryList.

Tests should show the batch results unchanged for each road. That covers count with and without the uniform and period shortcuts, the generic parse, the cached-string parse, Suppress and the flat-token roads. Any other roads or tests that brace-initialise these structs probably need the same extra {} and still need a look.